Under German, the start date field on the Time Machine page shows the full four-digit year, for example 02.03.2015. Users need to be able to type a year before 2000 there, such as 1999, and get exactly that year back. A two-digit date format would leave such a date ambiguous or change it on entry. This should hold whatever the process locale is, since the page follows the window's language.

Dates elsewhere in the app are being moved to follow the window's language rather than Qt::TextDate or the process locale. The other tests now expect "1/27/2014" under English and "14.04.2015" under German and Russian. For the Time Machine start editor, I worry that a locale short format could give a two-digit year under German, such as "dd.MM.yy". Then a date in the nineties would be hard to enter. What a user types into the year section of the QDateEdit has to survive, not only what it displays.

I'll add timeMachineReachesTheNineties. It sets the default locale to German and the app language to "de", and uses a qScopeGuard to put back the C locale and "en" even if a check fails. It polishes the page, sets 2 March 2015, and checks the text reads "02.03.2015". It then selects YearSection, types "1999" with QTest::keyClicks, and checks both the date and the text. The production change to the editor's display format still needs a look. This test pins only the outcome.